The korven-core binary does nothing useful yet. Whatever it is given, its entry point prints "korven-core: not yet assembled" to stderr and exits with status 1. It needs a real process entry. That entry should start the asynchronous runtime, parse the command line, and run start-up, meaning the config, logging, and the daemon or a one-shot command. It should then map the outcome to exit codes: 0 on success, 1 on failure with the error report on stderr, 2 for usage errors, and 101 if the runtime itself cannot be built. Without this the agent cannot be run at all.

Today main takes no arguments and writes one fixed line to stderr and returns 1. The command-line parser, the start-up task and the blocking pool exist elsewhere but nothing ties them together, so the executable cannot start the daemon or any command. The work is to write that glue. The exit-status contract is 0, 1, 2 for usage and 101 when there is no runtime, and I will state it in the file's header comment.

First I need a runtime. I'll keep it as a small struct in an anonymous namespace. It holds a boost::asio io_context, an optional executor_work_guard so run() does not return early, a BlockingPool for blocking work, and one worker thread per hardware_concurrency, or at least one when that reports 0. Each worker loops around io.run() and catches exceptions. Without that loop, a handler that throws would escape the thread and terminate the whole process. I log those throws to stderr and go back into run(). shutdown() drops the guard, stops the io_context, joins the workers, then joins the pool. In that order queued async work is cancelled, while blocking work already handed to the pool is allowed to drain.

The start-up task runs on the main thread, not posted onto io. run_startup takes the io_context and pool by reference and blocks, and run_daemon is documented the same way. So main just calls it and keeps the result. I could post the task and wait on a future, but that adds a hop for no benefit, since the agent's own tasks already run on the workers. Building the runtime can fail two ways. curl_global_init can return an error, and the runtime constructors or start() can throw. Both paths print "Failed building the Runtime: …" and return 101, shutting down whatever was already started. Curl has to be initialised before any thread exists, because global init is not thread-safe, so that happens first.

parse_cli gives back either a Cli or a CliExit. On a CliExit, the help or usage text goes out to stdout and stderr as given and main returns its status, which is where 2 comes from. I shut the runtime down before writing so no worker outlives main. Otherwise main calls run_startup. A std::exception from it is turned into an error that reads "start-up task panicked: …" instead of crashing. After that I flush std::cout, shut the runtime down and clean up curl. If the result failed, its report() goes to stderr and main returns 1, otherwise 0.

Tests should pin down the statuses: --help and bad flags give the CliExit status with the text passed through unchanged, a failing start-up returns 1 with the report on stderr, and a successful one-shot command returns 0 with its output flushed. The build also has to link libcurl and the new startup sources, which still needs checking.